When the command-line tool synchronises a long reference table, the console shows nothing until the table is finished, so a run on a terminal looks frozen. The user wants a line on the terminal showing how far the current table has got, with rows done out of rows total. Output sent to a pipe or file must carry only the usual messages.

Today ConsoleInteraction only prints messages to stderr, prefixed with their kind. Its process_events and set_busy do nothing. The interface is gaining a way to report progress that does nothing by default. It also has a wants_progress query that defaults to false, because counting a table's rows costs an extra query. The table engine only counts rows and reports progress when someone asks for it. So the console front end has to say whether it wants progress and show it when told. I pass the result of stderr_is_terminal into the constructor, not stdout's, because the progress line goes to stderr. Piped or redirected stderr then never triggers the count query, and logs never collect carriage-return noise.

The display is one line rewritten in place. I write a carriage return and an erase-line sequence, then "table : done / total lignes" while done is below total. When done reaches total, only the clear is written, so the line vanishes and the next message starts on a clean line. I flush stderr each time. The message printer already flushes stdout before writing to stderr, so the two streams should not interleave badly. I have to confirm that stderr_is_terminal is declared and implemented on both platforms. The engine-side test already checks the step order and that the last done equals the total. A test of the console class itself would probably only assert that wants_progress follows the constructor flag.